Every POSIX file operation checks for preview mode on its own and decides for itself what a preview may do. Configuration writing is one of these. These decisions should live in one file-system layer, so preview behaviour stays consistent and is not duplicated per function.

Today `WriteFileAtomic` opens by returning `EROFS` when `posix::preview::Active()` is set. Only after that does it do the real work: following a link so a linked configuration file stays linked, then replacing the file through a temporary. `CopyFileReplace`, `DeleteFile`, `RemoveDirectory` and the directory creators follow the same pattern. Each one mixes the preview decision with the system call. The copy, delete and folder functions are leaving the platform layer. The POSIX file system will reach entries through the primitives in at_ops.h, such as `CopyFileAt` and `DeleteFileAt`. Atomic writing should join them.

I plan to rename the function to `posix::WriteFileAtomicAt`, declared in at_ops.h, and drop the preview check. It keeps taking a plain path. The header already says to see `WriteFileAtomic` for it. The include changes from preview_plan.h to at_ops.h. The rest of the body, including the link following, should stay untouched.

Without the `EROFS` guard, the preview rule must still be enforced by whatever now provides `WriteFileAtomic`. I still need to confirm that. The "At" suffix on a function with no descriptor argument is a little unclear, but it does group it with the other at-ops.

A test should check two things. First, in preview the public write still changes nothing on disk and returns `EROFS`. Second, outside preview a write to a symlinked file replaces the file the link points to and leaves the link in place.